When a data folder has no books yet, the category page is just blank panes. A new user sees an empty title list, an empty volume list and an empty preview, with nothing saying how to begin. We want the empty title list to explain that the folder holds no books and to offer the three ways to start: register a book, import from a file, or open another data folder. The volume list should say what will fill it. After the first book is saved it should appear right away. A maximised window should also grow both lists, not just one.

Today CategoryPage builds its splitters, wires the base view's drag-drop and selection signals, and puts m_split01 in a margin-free layout. m_split01 gets a stretch factor on its second pane. m_split02, which stacks the title list over the details area, gets no stretch factors, so extra height is not shared evenly between the two lists. I will give both of its panes a factor of 1. That way a taller window grows the title list and the volume list together.

For the empty folder, I want a small guide drawn over the empty area of the title list. It holds a short explanation and three buttons. I will make it a child of m_base.view's viewport and centre it horizontally there with a vertical layout that has a stretch above and a stretch twice as large below. Then the list's own geometry places it, and nothing has to be resized by hand. Each button should trigger the window's existing command: mnuMainNew, mnuMainAllInport or mnuMainDirList. I will find those with window()->findChild<QAction*> when the button is clicked, rather than pass actions in. This keeps the page free of any dependency on the main window, and the lookup at click time works even though the page is built before the menus exist. If an action is missing the click does nothing, which is acceptable. The buttons get stable object names so a test can find them.

The guide's visibility has to follow the session. It should refresh on FolderSession::loadFinished and on listRebuilt when the kind is ListKind::Base. The test is whether m_session.rows() is empty. That asks whether the folder has any books at all, not whether the current filter shows none, which is the right question for a "first start" message. The list panel is gaining an empty-text hint through setEmptyText and setEmptyTextShown. While the guide is up, the base panel's hint must be switched off so the two do not overlap. The details panel simply gets its own hint about choosing a title. Its preview placeholder is handled in WebPane, outside this page.

Then there is the first book itself. After it is saved, rebuildTree reruns the category panel's rebuild, but nothing is selected yet, so the title list can stay empty even though a book now exists. When the call is not for a new folder and the panel has no selection, I will select the node of the session's current row. I bounds-check currentRow against rows().size() before indexing, since it may be -1 or stale. I skip the forNewFolder case because loading a fresh folder should not invent a selection. This relies on hasSelection and selectNodeOf on the category panel; I still need to check that they exist or add them.

A few edge cases. The guide starts hidden, so a folder that has rows never shows it before the first load finishes. If a folder is emptied later, listRebuilt brings the guide back. Because the guide is a child of the viewport, its buttons take clicks only where the guide sits, and the list below stays usable elsewhere.

The test should open an empty home folder and check three things. pnlFirstStart must be visible with all three buttons present. The preview placeholder must be showing, and the details panel's empty text must not be blank. Clicking btnFirstNew must open a visible frmEntry window. After a row is appended to the collection, the title list model should have one row and the guide should be hidden.